The on/off styling of a module's output and input points is kept in a separate per-point copy that is only filled in during a connected refresh. That copy can fall out of step with the registers it comes from. Each point's look should always follow the current register values.

Right now `updateZDButtons` walks every module and point. It reads the count word in `inputRegisters[k]` (outputs in the high byte, inputs in the low byte, each clamped to `P`) and the state bits in `holdingRegisters`. It then stores a `Look` of Plain, On or Off into the `looks` array, with outputs at 0–31 and inputs at 32–63. `applyLooks` later turns those entries into style sheets. This gives two sources of truth. Any path that changes the registers or calls `applyLooks` without first running that loop paints stale looks.

I could keep the cache and refresh it on every register write, but that adds bookkeeping for little gain. Deriving each sheet on demand costs only a shift and a mask. So `applyLooks` will ask a helper for each point's sheet, and the count clamp moves into its own helper. `updateZDButtons` still needs the output and input counts for its view logic, so it will call that count helper too.

The word indexing must stay the same: outputs use word 2k + p/16 and inputs use 10 + 2k + p/16. A point at or beyond the count gets the plain sheet, and a count above 32 shows all 32 points.

The old comment says points are plain until the first refresh. That only holds now if the registers start at zero, which probably still needs a check.

Tests should set the registers, call `applyLooks`, and check:
- the point exactly at the count is plain;
- counts above 32 show all points;
- bit 16 is read from the next word;
- outputs and inputs use different words.